Notices and dialogs in the main window can come up on top of one another, for example a notice appearing while another box is still open. They should take turns, one box at a time, so the user never faces stacked modal windows.

Today CMainWnd::ShowNotice in this file calls CMessageWnd::Ask straight away with the text and a single "确定" button. Several other page handlers skip it and call CMessageWnd::Ask themselves. Nothing orders these boxes against each other or against dialogs like the subtitle list or an export's settings, so one can open over another. I want every notice to go through ShowNotice, and ShowNotice to wait for the window's turn among its boxes. That means its definition belongs next to that turn-taking code rather than here, so I drop it from this file. Routing each caller through one function is better than patching every Ask call site, because the ordering then lives in one place.

With the definition gone, this file probably no longer needs MessageWnd.h. I still need to confirm that nothing left here, ShowDamagedNotice included, uses CMessageWnd directly. A test should check two things. A notice raised while another box is open should appear only after that box closes. The notice should keep the same text and its single "确定" button.